When a registration run against a scanner goes wrong, there is no record of what the application actually sent. Support and users have to guess which calls were made and what each scanner answered. The app should keep a per-user log of every HTTP request it makes during a run. Each line should give the time, method, URL, status and duration. The log file must be readable only by its owner, must never contain a job or share password, and should be reachable from the menu. Separately, the cancel-path test should stop relying on a fixed sleep.

Today a job-list registration run talks to the scanner through a fixed sequence: identify, lock, one request per slot, and unlock. Nothing of that sequence is kept once it finishes, so a failed run leaves no record. The other screens are moving toward saying why something failed, for example a reason after "no scanner detected" and a store outcome that names the errno. A request log fits that direction and gives the detail that a one-line alert cannot.

The log should probably live under the user's state directory, since the menu test expects the logs folder beneath XDG_STATE_HOME in an application-named folder. It also needs a way to start and stop it. The tests will call it as ApplicationLog::startRequestLog and RequestLog::stop, and read the file through RequestLog::filePath. I want the file created with mode 0600. Each line should hold only the method, the URL, the status and the elapsed milliseconds, never the body, because the slot requests carry job_password and the share credentials. Logging the body with the passwords masked was an option, but any such masking can be missed by a new field. Leaving bodies out entirely rules that out. Timestamps should be local time with milliseconds and a numeric offset, so lines from different machines can be lined up.

The test for this registers a job whose share has a password and whose scanner has one too, then runs the full registration and stops the log. It checks the file mode, matches every line against a strict pattern, and asserts that no line contains the word "secret". It also counts exactly 102 lines: identify, lock, 99 slots and unlock. To show that the passwords were left out of the log and not simply never sent, it also asserts that both passwords reached the simulator in the request bodies. XDG_STATE_HOME has to point at a scratch folder and be unset afterward, so other tests do not write into the real state directory.

The cancel test currently waits 200 ms and then checks that nothing was sent, which is slow and still not a guarantee. A run, if one were started, would be handed to the global dispatch queue before the command returns. So asserting that DispatchQueue::global().pending() is zero says the same thing deterministically. The discovery tests in other files are dropping their fixed waits in the same spirit.

Elsewhere, the menu gains a "Show Request Log" item, tag 402, that opens the logs folder. The store tests and the bulk registration tests move to reason-bearing messages. I still need to check that every HTTP call site in a run goes through the logging path, so the count of 102 holds.